When the file at the preset path is not a plain preset table, the browser should handle it gracefully. Cases include a view (possibly recursive and endless), a virtual table, a table missing a read column, one with a column computed on read, or one too large to list. Today such a file can be read without bound or in a form we never expect. A new plugin instance lists the file while it is being made, so a bad file can stall it. Instead, the browser should show no rows and report the format error. It must never write to or offer to recreate that file.

Today the database decides whether a file is usable with one query on sqlite_master. It asks for type 'table' and the name 'Presets', and that comparison is exact. SQLite itself resolves Presets to a view called presets. That means a lower-case recursive view probably slips past the check, and the list statement then runs it without end. The check also says nothing about the columns. The list and load statements read columns by position from "SELECT * from Presets". So a table missing Tags, or one whose Name is generated, is read wrongly or at whatever cost its expression has. Merging has a step limit, but listing needs bounds of its own.

The database side will ask pragma_table_list what kind of object Presets is and accept only a table. It will then check pragma_table_xinfo for the columns it reads: by position for its own file, by name for a merge source. A generated column, which shows up through `hidden`, is refused. The limits gather into one struct that a list gives up against. I prefer this to keeping the sqlite_master query and only adding a progress limit. A finite view of a table, or a virtual table, would still be read that way, and this keeps "only a real preset table" as the rule.

This browser test should pin down what a user sees for every refused file. The test first saves a preset, so the browser has a row to lose. It then swaps in the bad file. Searching from the box with "*" and with "p" must each set the status to the format error and leave no names. The preset menu's first item must offer no submenu. The file's bytes must not change, and no message box may appear, since an existing file is never offered for creation. The too-large table still loads a row at the database level, but here it lists nothing like the rest. Finally, a Braid constructed over the recursive view must come up with an empty browser, without changing the file.